Two test files each carry their own copy of the code that inserts a spread25 layout row. The copies are near-identical: one writes through a database it is given, the other through g_DataDB. The wanted outcome is one shared way for tests to insert these rows, so the row format is defined once and cannot drift between files.

Right now the scaling tests and the grid-layout tests each keep a private insertLayout in an anonymous namespace. Each builds the column list fname, sname, loopcol, Hcol, Hrow, Gtakasa, MaxRow, then appends col1 onward for as many widths as are given, and runs a parameterised INSERT into spread25. The only difference is the database: one takes a Database argument, the other hard-codes g_DataDB. Any change to the spread25 shape would have to be made in both copies.

I'm moving a single version into the shared test-support header and source, beside TestFolder and openStoresIn. It takes the database explicitly, and the callers that relied on the global pass g_DataDB. That is better than keeping the global, because the scaling test uses its own db. A forward declaration of Database is enough in the header. QVariantList needs an include. The header comment should say that unnamed columns stay Null. It should also say that an empty widths list inserts no colN columns at all, which the tokutenFrm case depends on. The existing tests still pin down the behaviour, so no new test is needed.